Today the Loader is one open bag of public fields. The model arenas, name tables and diagnostics sit right beside the resolver, the limits, lax mode and the redefine flag, and any caller can flip a mode in the middle of a load. I want the schema set being built kept apart from the loader's own working state. Callers should pass the parse limits, lax mode and XSD version once, at construction, and then only read them. That way compilation can take over just the set, and outside code can no longer change how loading behaves partway through.

Right now SchemaSetBuilder::compile builds a Loader with the lax flag and then assigns nodes_limit, max_depth and version as public fields. Helpers such as owner_list, uses_of, groups_of and Pin take the whole Loader even though they only touch arenas. I'll split the fields into two private bases. Draft holds the model::Schemas content plus fixups, diagnostics and simple_content_types. LoadingState holds the resolver, loaded set, builtin names, nesting, the limits, lax and modified. Callers read them through draft() and state(). The helpers then take Draft&, so they can't reach the modes.

Construction gets a settings struct with designated initializers. The old (resolver, bool) constructor stays and delegates, so the defaults still come from one place. Because the fields now sit in base classes, the new constructor assigns them in its body rather than listing them as member initializers. After that it still calls add_builtins. Tests that poke at fields need to go through draft() and state(). For the few places that must mutate the interner, a test-only probe is needed. Tests should confirm that the settings reach the parse limits and version, and that diagnostics are still reported in full.